The formula check tool reports "0 faults" and exits with status 0 in runs that checked nothing. This happens when a folder name is mistyped, when the path is a file, when the folder cannot be read or holds no *.pdt report, when no block has a page template, or when no statement could be checked. A loose statement also gives status 0, so scripts cannot see it.

Each of these runs should say on stderr why nothing was read and exit with status 1. A run whose only findings are loose statements should exit with its own status. The help text should list every status.

Today main parses the arguments, loads the TemplateSet and reads every report in each folder. It prints the totals and then returns `all.faults.empty() ? 0 : 1`. A folder that does not exist, or that lists no reports, therefore gives empty totals and exit 0. That is the worst outcome for a check run from a script, because a typo looks like a clean pass. Loose statements, which the help calls "not holding, not a fault", cannot be seen through the exit status at all.

I want to refuse bad folders before any template is loaded, and name every bad one rather than only the first. A small function returning the reason as a string, empty when the folder is usable, keeps main readable and lets the loop report them all before it returns 1. For the reasons I use fs::status with an error_code: not_found means "no such folder", any other error means "cannot be read", and a path that is not a directory is "is a file". `fs::is_directory` succeeds on a directory the process cannot list, so I also try ::opendir and report strerror(errno) when it fails. That needs <dirent.h>, <cerrno> and <cstring>. The last test is ui::viewer::listReports(folder).empty(), which probably applies the same *.pdt filter the run itself uses. That way "holds no report" means exactly what the run would find.

After the totals I keep faults first, so any fault still gives 1. If no block of any report matched a template, I say so and name the templates path, because that probably means the wrong template folder was given. If blocks were read but checkedCount() is zero, the run also checked nothing and returns 1. Only then does the loose list decide between 0 and 3.

I choose 3 for loose rather than folding it into 1. A loose statement is not a fault, and a caller may want to accept it, so it needs a status distinct from faults and from bad usage (2). Within the run, faults take priority over loose, and the "nothing checked" cases take priority over loose too.

The help has to match. The loose entry now says the run ends with status 3. The exit-status section lists each code with its causes: 0 no fault and none loose; 1 a fault, a bad or empty folder, an unreadable report or template, a report not read in time, or nothing checked; 2 bad usage; 3 loose only. I also mention --unchecked and correct the sentence about names being text: they are text only where a report prints them in a value. That fits the lexer now treating names only inside values.

Tests should pin each status. A missing path and a path to a regular file should each give 1, with the message on stderr and no totals printed. A folder with no *.pdt, and one whose reports match no template, should each give 1. Several bad folders should each get a line. A sample with a planted loose statement and no fault should give 3, and a clean sample should still give 0. An unreadable directory is harder to test when running as root, so that case probably needs a guard.